The allocation test only checks the engine core. Nothing yet checks the full engine as the plug-in uses it. That means queued multi-producer parameter interfaces, values set from outside the audio thread on every block, a patcher that reports each change back, and a handler that drains events as soon as they become available. A heap allocation anywhere on that path would go unnoticed. I want a test showing that, once the first block has run, a long run of such blocks makes no operator new calls and no platform allocations, while real parameter and message traffic still flows.

The test binary already counts every operator new while the `counting` flag is set, and it counts platform allocations through `test::CountingPlatform`. The one existing test drives an `EngineCore` with `BusyPatcher` and checks that steady-state blocks stay off the heap. That covers the scheduling core, but not the interfaces a host-facing engine creates. The core's `createParameterInterface` only makes interfaces that live on its own thread: a triggering one for type 3 and a synchronous one for any other type. The queued async kinds, with their cross-thread handoff and handler notification, probably come from `Engine` itself. So the new test has to build an `Engine`, not a bare core.

For traffic I subclass `BusyPatcher` with four parameters. Each `processParameterEvent` stores the value, guarded by `index < 4`, and calls `notifyParameterValueChanged` back on the engine. That way every set value travels the full round trip, out through the interfaces to any handler. On the handler side I want the plug-in's pattern: `eventsAvailable` calls `drainEvents` straight away, so the delivery path runs inside the measured region rather than being deferred. The handler counts parameter and message events. Those counts are how I show the loop did real work instead of passing trivially.

I create two `ParameterInterfaceAsyncMultiProducer` interfaces. One has no handler and only sets values. The other has the draining handler and also sets values. Each block sets two indices through the first and one through the second, with indices cycling modulo 4 and values varying with the block number. The comment notes that the processor also sets values inside blocks, as it does with the host tempo. The test itself sets them between `process` calls. The first block runs before counting starts, because that is where the interfaces get registered and any one-time setup may allocate. I snapshot the platform's count after that block, then run 2000 blocks with counting on.

What the test must pin down is that `heapCalls` stays at zero and the platform count does not move. It must also show that the handler saw more than 400 parameter events and more than 1000 messages. Those lower bounds guard against a refactor that silently stops delivering events and makes the zero-allocation check meaningless. The messages presumably come from `BusyPatcher`'s own activity, which is why their bound is higher.

Alongside this, the hash used for maps keyed by runtime strings moves out of `PatcherState` into a shared `StringHash` next to `String`. The engine side probably needs the same hashing for data-ref names. `PatcherState` then switches its `entries` map to the shared hash and drops its own include of the tag hash header.